When the wizard command runs from an answers file, an answer for a page the run skipped past is reported only after the wizard has finished, and by then the save page may already have replaced the existing file. Such a mistake should stop the run before anything is written, and the existing file should be left untouched.

Today RunWizard checks, through AllAnswersUsed, that every answer in the file went to a page that was shown. That check runs only once the walk is over. The save page writes the output file, so a stray answer such as "55.edtPhone1" in a run that never shows page 55 still lets "80.overwrite = yes" replace client.Rodid before the error is printed. The run only moves forward, so once it reaches a page, any earlier page it has not shown will never be shown. I can therefore run the same check when the state reaches ws::kSave, limited to answers for pages before that state. I add a `before` bound to AllAnswersUsed that defaults to the int maximum, so the final full check stays as it is. Answers for the save page itself and any later pages are still left to that final check.

The test adds the passed-by answer alongside the overwrite "yes". It should pin down three things: the exit code is 1, err contains "page 55 was not shown", and the file still reads "old". After that, the clean run with the same overwrite answer must still succeed.